The descriptive text block in the settings tab should blend into the tab's background. Today it is painted with a copied palette colour, which can drift from what the tab actually shows (themes, style sheets, palette changes), so it may appear as a mismatched box.

Right now NastaveniTab copies its own palette's Window colour into Memo1's Base role once, in the constructor. That is a snapshot. If the application palette or a style sheet changes later, or the style paints the tab background differently from the plain Window colour, the memo keeps the old flat colour and stands out. A QPlainTextEdit fills its viewport with the Base colour because the viewport auto-fills its background. So the cleaner fix is to stop that fill and let whatever sits behind show through. I'll turn off autoFillBackground on Memo1->viewport() and drop the palette copy.

One thing to check is whether the frame or the style still paints a base colour behind the viewport. Memo1 may need to be frameless for it to look right, which is probably configured elsewhere. Text colour still comes from the palette, so it should stay readable. A test should confirm that the memo's viewport does not auto-fill, and that the memo visually matches the tab after a palette change.